In SimDrive::JudgeFaults, the case for FaultAction::Fail packs the whole verdict assignment and its break onto one overlong line. Other files are also having lines that run past the width limit wrapped. This line should be wrapped the same way so it reads consistently and nothing changes in behaviour.

Right now each armed fault in the switch over armed.fault.action has its verdict set inline. The Fail case builds a Verdict from FaultVerdict::Fail, the fault's sense, platform::PASSTHROUGH_OK and an empty release file, then breaks, all on one line. That line runs well past the width the rest of the file keeps to. The Hold case already puts its assignment and break on lines of their own, so I will give Fail the same shape. That keeps the same fields in the same order and the same break, so the verdict it produces is unchanged.

The Refuse case is also single-line but shorter. I leave it alone, since it likely fits the limit. Whether it does still needs a check against the formatter. Other files get the same kind of wrapping, so this is only layout. No test needs to change. The simulator's existing fault tests should still pass as they do now.